Rolling back an install, or recovering one that was cut off, removes every shortcut its journal names, as long as the path is not a reparse point. A journal can be planted, so a roll back could delete any file the account can reach. Uninstall is already careful: it removes only a Tandrel.lnk right inside this account's Programs or SendTo folder that starts the installation's own Tandrel.exe. Roll back and recovery should apply exactly the same rule. Anything else they find under a recorded name must stay untouched, with uninstall's behaviour unchanged.

Today the uninstall planner in this file does the whole shortcut check itself. ShortcutFolderOf resolves the "Programs" and "SendTo" shell folders and compares their long paths with the shortcut's parent. It holds the matching folder as a TSafeFolder in plan.ShortcutFolders and opens the name through it for removal. ShortcutTarget then reads the held file, with a 1 MB cap, loads it into an IShellLinkA through IPersistStream, and takes the raw path. The shortcut goes only if that path's long form matches the destination's Tandrel.exe, compared by SameTextAscii. The transaction side is far cruder. TWindowsSystemItems::RemoveShortcut does nothing more than refuse a reparse point and call DeleteFileA on whatever path the journal step names.

The cause is that the check lives only inside Prepare. Roll back and recovery take their shortcut paths from a journal, which is exactly the input that cannot be trusted. Copying the COM and folder logic into the transaction code would leave two versions to drift apart. So I am moving it into one shared lifecycle module, installed_shortcut. It gets two entry points. OpenRecordedShortcut opens and classifies a recorded path against a destination and hands back the held folder and file. RemoveRecordedShortcut does the same check and then removes a shortcut that passes. Once LongPathOf, ShortcutTarget and ShortcutFolderOf leave this file, so do the includes of shobjidl.h, com_ptr.h and shell_folders.h.

Prepare becomes a switch on the returned state. Missing skips the line. OtherFolder, ThroughLink and OtherTarget each add a Kept entry with the matching reason. NotOpened blocks the plan through Block with the held file and its open result. Ours moves the held folder into plan.ShortcutFolders, keeps the CanRemove check that reports kInUse, and adds the file as an item. One small shift is that a folder is now kept in the plan only for a shortcut that will actually go. Before, it was kept whenever the folder matched, even if the file then stayed. That seems fine, since the folder is held only to carry out a removal.

A few edge cases need care in the shared code. The old code kept a line as OtherAccount only when GetFileAttributesA found something at the path, and silently skipped a line for a file that did not exist. The new code probably needs to return Missing in that case, not OtherFolder, or uninstall starts listing phantom kept shortcuts. If building the TSafeFolder throws EUnsafePath, the old code fell into the OtherAccount branch. I need to check which state the new code chooses there. A file that is not a shortcut at all fails the load and must come out as OtherTarget. The old code also returned early on a failed GlobalAlloc or CoCreateInstance. Those early returns, and the GlobalFree when CreateStreamOnHGlobal fails, should carry over unchanged.

Beyond this file, TWindowsSystemItems needs to know the destination. It gets an explicit constructor that stores it, and RemoveShortcut delegates to RemoveRecordedShortcut. TInstallTransaction builds its system_ from the destination it already receives. RecoverInterruptedRun passes folder.Root(). Recovery also now depends on COM being initialised whenever a shortcut step is replayed. I should look at whether its callers already run inside an OLE session.

The test should plant a journal with a destination line and a shortcut line pointing at this account's Programs\Tandrel.lnk, then run RecoverInterruptedRun. It should cover three cases. A real shortcut to another program must stay byte for byte. A plain file under that name must also stay. The installation's own shortcut must go, reported as "Removed " plus its path. Every case should also confirm that the journal is gone afterwards. A step that names the shortcut through a link is better left to the protection tests.